The player window only paints the current page's background colour. Pages are never drawn, switched or scripted by a real presentation. The page layer has to register commands and an environment on the script engine, and it has to receive the runner's repaint and exit requests. Until it can, real page display cannot be built.

Today ScriptBridge exposes only named-value accessors (setText, setNumber, text and so on) and a flag saying whether it runs scripts. Anything outside it cannot reach the ScriptRunner, Evaluator or CommandExecutor that EngineScripts owns. That engine's runner also holds a plain RunnerHost, so its invalidate and exitPlayer requests go nowhere useful. A page presentation needs both: it registers its commands on those pieces, and it answers the runner's requests. I'll add a virtual engine() to ScriptBridge. It returns a small struct of raw pointers, and by default all of them are null, so bridges built without the engine keep working. I'm using forward declarations of the script classes so this header doesn't have to pull in the engine headers.

There's a complication with the host. The runner keeps a reference to its host for its whole life, but the presentation comes and goes with the project. So the engine should own a host that forwards to a target that can be swapped out. setRunnerHost(nullptr) then has to be a legal way to detach, which means requests are dropped until a new target is set. The default setRunnerHost does nothing. Tests should cover three things: the default bridge returns all-null parts, calls made before a target is set or after it is cleared don't crash, and forwarding reaches the current target.